The workspace sub-window is supposed to stay open until the program ends. It still shows a close button, both in its own title bar and among the maximised window's buttons on the menu bar, and its window menu still has a working Close item. Users should have no visible way to close it, while minimising still works.

In TFormMain::showEvent the workspace's QMdiSubWindow gets the flags Qt::SubWindow, WindowTitleHint, WindowSystemMenuHint and WindowMinMaxButtonsHint. Close is refused when it is requested, so the test's sub->close() returns false. The trouble is that Qt ties the close button and the system menu's Close item to WindowSystemMenuHint, not only to WindowCloseButtonHint. So even without the close-button hint, the button still appears in the title bar and in the maximised corner on the menu bar, and the menu still offers Close. I plan to drop WindowSystemMenuHint and keep title and min/max, which keeps minimise. I will also update the comment so the link to Qt's behaviour is written down. Hiding the button with a custom style or editing the menu by hand would be more fragile.

The test in TheWorkspaceWindowStaysUntilTheEnd should check that WindowSystemMenuHint is off. It should also walk sub->systemMenu()'s actions, find exactly one whose text with '&' stripped reads "Close", and confirm that it is not visible. I will add screenshots of the workspace window and of the vertical tiling so the visible result can be checked.